fetch-options in the GUI currently runs every step between its scan of the options and the moment it sets them on the face, even in the common case where none of those steps does anything. That makes building ordinary faces slower than it needs to be. I want a quick native, read-only check that says whether those steps would all do nothing, so the Zyl code can skip them safely. Whenever any step would matter, the Zyl code must still run in full.

This file already holds small read-only routines such as text_cells, which answers in native code and returns false whenever the Zyl code has to run. The gap is in fetch-options. Between its scan and the setting of the options it checks the style's own option words, the template's actors, the face's type and actors, and several option fields. Usually each of these is a no-op, but the Zyl code still pays for all of them. I follow the text_cells pattern: take face, opts and style from the stack, decide, and write a logic value back to arg 0. I won't try to move all of fetch-options into native code. A yes/no answer keeps the real behaviour in one place, and a wrong "no" only costs speed.

The check needs opts to be an object in which each of the seven slots (size-x, data, image, font, para, actors, flags) resolves and does not act. A missing or acting slot means not plain. The face must be a face whose type and actors fields read plainly, and its actors must not be a block. The style's styled word must not be a block, its template must be a block, and the template's actors must not be a block. Data must be neither an image nor a block, image must not be an image, and font, para and flags must not be true. Because of short-circuiting, the template value is only dereferenced once plain is still true.

The header needs a declaration with a comment, and the routine probably has to be registered and called from the Zyl side of fetch-options; that wiring still needs a look. Tests should check that a plain face gives true, and that each disqualifier gives false on its own: a non-object opts, a missing or acting slot, image data, block data, a set font, para or flags, an actors block, a styled block, and a non-block template.